On Linux the stem library is only looked for in /usr/local/share and the user's data folder. A distribution package installs it under /usr/share, so the plugin reports "no stem library" even though it is installed. /usr/share should be searched as well, after /usr/local/share, and the help message should list every folder it checks.

The Linux platform header offers one system folder, systemSupportFolder(), which returns the test override or /usr/local/share. Manifest::defaultFile and Manifest::resolveRoot call it to find the system manifest and the Drums folder. The processor's "No stem library" help text also names only that one folder. Packaged installs put the library in /usr/share, so they are missed. I want an ordered list of system folders instead: /usr/local/share first, because the administrator should be able to override the distribution's copy, then /usr/share. systemSupportFolder() stays as the first entry of that list, so existing callers keep working. I would rather do this than add a second hard-coded path at each call site. Both manifest lookups then loop over the bases and then over the product dirs, and the help text lists each base.

The testing hook needs to cover both cases. The single-folder setter still exists; it clears the override and, if the folder is not empty, stores that one folder. A new list setter takes several folders, and an empty list restores the defaults. The test should check that the default order is exactly /usr/local/share then /usr/share. It should also check that a manifest and Drums folder present only in the second folder are found, and that adding a manifest to the first folder makes it win. Finally it should reset the environment and the override.